The comments around finishBandBatch in the GL test fixture say that only a clear sits waiting for the next draw call. That is no longer all that waits: draws wait too, to be drawn together in one pass over the rows. The comments should say that, so readers do not misjudge what a flush covers.

Today the fixture's SetUp calls finishBandBatch so that work an earlier test left behind does not land in this test's pixels. The comment there speaks only of a clear waiting for a draw, and the comment over frame() says the same. Elsewhere the project now treats clears and the draws after them as one batch drawn in a single pass over the rows. So the waiting work is whatever has not yet been drawn, not just a clear, and the old wording undersells what finishBandBatch covers. I am rewording both comments to "what still waits to be drawn". I am not restating the batching rules, because those belong with the code that does the batching.

The behaviour of this file stays as it is: SetUp and frame() still call finishBandBatch before reading or saving state. The same wording should probably carry over to the other places that describe this, such as ensureFramebufferSize, the clear-lines test header and the scene drawer that calls flushPendingQuad. No new test is needed for a comment-only edit. The existing tests that read through frame() already rely on the flush.